The test support helpers and some production free functions still use capitalised names, such as MakeTestSite, RunTavrelctl, TouchFile, ParseSiteJson, SiteToJson, EnsureSiteFile and DosNamesOf. The rest of the code names functions in lower camel case. These should be renamed to match, so the codebase reads consistently and callers don't have to remember two conventions.

This fixture for the tavrelctl tests builds its site in SetUp by calling test::MakeTestSite and saving it through SiteFile. Its run helper forwards to test::RunTavrelctl. Those two helpers are the odd ones out. Methods like siteArgs, usersOf, save and setClock already use lower camel case, so the capitalised free functions stand out. The fix is a plain rename across the codebase: makeTestSite and runTavrelctl here, plus touchFile, parseSiteJson, siteToJson, ensureSiteFile and dosNamesOf elsewhere. No behaviour changes. I'm not adding forwarding aliases, because every caller is in this tree and the build will flag any I miss.

In this file only the two call sites change. The definitions in the support headers and the other test files that call them have to be renamed at the same moment, or nothing compiles. Production callers of the renamed SiteJson, SiteFile and DosNames functions probably need the same treatment and still need a check. While editing the include blocks I'll also put support/FakeClock.h before support/TestSite.h in alphabetical order. The existing tests are the check: they should build and pass unchanged.